Tests that exercise network time-outs still speed up the clock with `TimeScale` and rely on replies that arrive late. This makes them slow and dependent on timing. Time-outs should instead be simulated so they trigger immediately, and the configured wait should be asserted directly. Then the suites run fast and stay deterministic.

In this checkout test file, `failedReadShowsTheFailedState`, the data-driven payment failure test and `unknownOutcomeOffersACheckNotASecondPayment` each declare `TimeScale rapide(0.05)` before building the `Checkout`. That compresses real waits so a refused or cut-off reply gives up quickly. Across the suites the fake server can now answer with `FakeReply::timeOut()`, which fails the request at once. Sibling tests check the limit itself through `s.timeOutOf(...)`. So the clock scaling is probably dead weight here. The `MoneyHotel` failure modes (`panne`, `lecturesEnPanne`) should yield the timed-out outcome without any real delay, though I still need to confirm `Coupee` maps to that path and does not lean on a scaled delay.

I'm dropping the three local `TimeScale` guards rather than swapping in a smaller factor. A smaller factor still leaves wall-clock races. Other suites also drop `test_clock.h` and the per-test `init`/`cleanup` scaling, so the same treatment applies. If this file uses nothing else from `test_clock.h`, that include could probably go too. The tests should still pin the dialog states: failed, "Vérifier", and no second payment sent.